Loading small 16-bit FITS images costs more than it needs to. Today every 16-bit frame builds a 65,536-entry lookup table of scaled values before decoding, even when the frame has far fewer pixels than that, as thumbnails and small cutouts do. Small frames should skip that fixed setup cost while decoding to exactly the same pixel values as now.

Right now `ReadPixels` fills `lut16` for both 8-bit and 16-bit data. For 16 bits that means 65,536 entries, each scaled with bscale and bzero, and then `DecodePixels` indexes the table with the big-endian raw word. The table pays for itself only when the frame has more pixels than it has entries. For a small frame, building it costs more than decoding. So I want to build the 16-bit table only when `pixelCount`, clamped at zero, is at least the table size. 8-bit frames keep their 256-entry table no matter what, because it is cheap.

When `table` is empty, the 16-bit case in `DecodePixels` has to compute each value directly: put together the big-endian word, read it as `int16_t`, and apply `Scaled(raw * bs + bz)`. For the values to be identical, this must be the same expression the table uses for each entry. I still need to check that part of the loop, since the signed interpretation and the `Scaled` call have to match exactly. The other callers of `DecodePixels` probably need a look too, to confirm they pass the table through. A test should decode the same 16-bit data once just below and once at the threshold, including negative raw values and a non-trivial bscale and bzero, and require bit-identical floats.